The help page calls the bond page's result "die Rendite (Effektivzins)", but the yield field and its error messages now say "Effektivzins". The help should name the result the way the page names it, so users find the field it describes. It should also say what the term means: the return up to maturity.

In HelpWindow::helpHtml, the paragraph on the Rente page says the page computes "der Kaufpreis und die Rendite (Effektivzins)". That makes "Rendite" the main name and "Effektivzins" the aside. Elsewhere the naming now goes the other way. The test for a yield that is no plain number expects the message to begin "Der Effektivzins …" rather than "Die Rendite …", and the field behind it is R_Effektivzins. The help text is now the odd one out.

I swap the two terms and keep a short gloss: "der Effektivzins (die Rendite bis zur Fälligkeit)". That way a reader who thinks in terms of "Rendite" still recognises the value, and the gloss makes clear it is yield to maturity. Dropping "Rendite" entirely would lose that bridge. The rest of the paragraph, and the following one on red labels, stays as it is. Nothing else in this file depends on the wording. A help test, if there is one, could check that the new phrase appears and that "die Rendite (Effektivzins)" does not.